The kill-at-step test hook only fires inside an install of a file set: on each link, rename and unlink, and before the commit record is written. A writer killed while it writes data pages, writes a staged file, or syncs a data file, a staged file or a folder is never tested. Those are the places where a crash leaves partly written pages or unsynced files behind. Tests that kill a rules run at every step should also reach these writes and syncs, so recovery is shown to work after them too. Existing step numbering and the hook's return value should keep working.

Today this file keeps its own pair of counters, steps_counted and killing_step, in an anonymous namespace. A local kill_point() increments the count and sends SIGKILL to the process when the count matches. File_Set_Replacement::kill_at_step resets the count, stores the step, and returns how many steps were counted since the previous call. Because the counters are private to this file, only this file's code can reach a kill point. Those points are the unlinks in remove_backups and back_up, the link in back_up, the commit record write, each rename in install, and the removal of the record. The block writer and the data-file sync live elsewhere and have no way to take part.

So I am moving the counter and the kill into a shared storage/kill_points.h. It gets kill_points::reach(), which counts a step and may kill there, and kill_points::kill_at(step), which resets the count and returns the old one. kill_at_step keeps its signature and now just forwards to kill_at, so current callers and their step arithmetic still work. I could give each module its own counter instead. But tests want one ordered sequence of steps across a whole run, from page writes through to commit, so they can sweep every step by number. One global counter gives them that. The <csignal> include and the local helpers go away. I still need to check whether <unistd.h> is needed for anything else here; it probably is, for unlink, link and fsync.

In this file I add kill points before the write_all and before the fsync in stage, and before the fsync of each folder in install. I put the folder one inside the branch where open succeeded, so a folder that cannot be opened does not use up a step number. In stage, the new points come after staged_.push_back. A kill there leaves a temp file that is already recorded but empty, or fully written but not yet synced, which is exactly the state worth testing. fail_at_step and count_operation stay as they are. Only kill points move.

Elsewhere, the function that writes pages gets a kill point before its write_all, and sync_data_file gets one before its fsync. The header comment on kill_at_step has to be rewritten. It should list the new kinds of step and point to kill_points.h, and no longer say the hook is limited to installs.

Adding steps shifts the numbering. Any test that counts on fixed step numbers must instead get the total from kill_at_step's return value and loop over it. The tests for a killed rules run should sweep every step of a full run over stored areas. At each one, the area files must read as the state before or after the run, or be refused as unfinished. The next writer must restore the earlier state and then commit its own run. It is worth covering runs that move an area's tags between tiles. Also cover runs with untagged pivots, so tag indexes are committed with void-block files. And cover runs that replace blocks they wrote themselves, since those reach page writes more than once.